The reminder list can't really be used from the keyboard. The cell that has keyboard focus is hard to see: the style's focus mark is faint, and on a selected row it vanishes entirely. A keyboard user therefore can't tell which cell a key will act on. The focused cell needs a clearly visible mark on every cell, whether or not its row is selected.

Right now `ReminderDelegate::paint` hands every column except `OnColumn` to `QStyledItemDelegate::paint`, and paints the check box column itself. Either way, the only focus indication is whatever the style draws, and on a selected row that is lost against the highlight. This matters more now that the window is getting key handling for the list: Space toggles, F2 edits, Delete removes, and Alt+Up/Down moves a row. Those keys act on the current row and cell, so the user has to see which one that is.

Restyling the view or changing the palette would depend on the platform style. Instead I will draw my own mark after the cell is painted, whenever `State_HasFocus` is set. That way it covers both the default path and the check cell. I'll move the check cell's drawing into its own helper so `paint` just dispatches. The mark is a 2-pixel rectangle inset by 2, with no brush. Its colour is `HighlightedText` on selected cells and `Highlight` otherwise, taken from the Active or Inactive group according to `State_Active`, so it contrasts with the background in each case. I save and restore the painter so the pen and brush don't leak out. The header needs declarations for the two helpers. A test should paint a focused cell, both selected and unselected, and check that the frame is drawn in the contrasting colour.